In the team panel, the two history lists (past matches and past standings) have no accessible name. Screen reader users land on an unnamed list and cannot tell which history they are in. Each list should announce the caption of the label above it.

TeamPanel builds two bold labels, lblHistoRencontres and lblHistoClassements, each with an owner-drawn list box under it (zelOwnerLBox4 and zelOwnerLBox2). The labels only sit visually above the lists. Nothing ties a label to its list, so assistive technology gets no name for either one. The focusable part of these boxes is probably the inner widget that hwnd() returns, not the wrapper. So a name set on the wrapper would likely go unheard. The sibling forms in this same pass name the hwnd() of their lists, for example zelRencontres, zelClass and zelLBParis.

A buddy relationship would be the usual way to link a label to a control, but these labels have no mnemonic, and a buddy targets only one widget. So I set the accessible name on hwnd() directly. I use the label's text() rather than a second string literal, so the spoken name and the visible caption cannot drift apart. A test should check that each list's hwnd() reports the matching label caption as its accessible name.